The throttled pipeline benchmark decides when its frame producer must wait by guessing how many bytes should have reached the clients, using one bytes-per-frame average from the warm-up. The guess drifts, so it keeps resetting itself and either lets too much pile up or stalls for no reason. The wait also counts as frame-thread CPU. I want the producer held back by how many frames have actually come out. Waiting should not be charged to the frame thread, and a stuck output should fail the run. When a run fails, the report should show which feed fell behind.

Right now `runPipeline` throttles every 256 frames. It compares `reader.total()` against an expected byte count built from `rig.bytesPerFrame`, which is the total output of one warm-up round divided by `corpusFrames`, and it allows `maxInFlight` bytes of slack (256 KiB × `feedCount` × clients). Output per frame is not constant, because some frames send more on some feeds than others. The estimate therefore runs ahead or behind. When it runs ahead, the loop sees no progress for 20 ms, treats everything as delivered, rebases and counts a `rebases`. That is a guess about a guess. The slack in bytes also says nothing about how far behind any single client is. All of that waiting happens on the frame thread, and its CPU time lands in `frameSeconds`.

A better measure is to count frames, not bytes. The AVR feed is text with one line per frame that goes out. If the `Reader` counts newlines on a single client of that feed, I get an exact count of delivered frames. I give `Reader` a `countedClient` index, which is `avrFeed * clients`, the first AVR client, since fds are laid out feed by feed as `verify` already assumes with `s * clients + c`. It keeps a `countedLines` atomic, and I count with `std::count` over each read buffer. The throttle becomes: wait while frames minus delivered lines exceed a fixed frame budget. I pick 16384, which at the rates this bench sees is roughly 20 ms of frames and far below what would cut a client off. I keep one counted client rather than all of them, so the reader does no per-byte work on the other feeds.

Because the signal is now exact, the rebase escape goes away. What replaces it is stall detection: if the line count does not move for 5 s, the bench skips with "the output stalled" and returns before computing counters. I time each wait in wall seconds and in thread CPU. The CPU part is subtracted from `frameSeconds`, because the real program never waits like this. The wall part becomes a `waiting` counter, the fraction of wall time spent waiting. A value above zero means something after the frame thread limits the rate. `feedCount` and `bytesPerFrame` become unused and go.

For diagnosis I still want bytes. The warm-up records each client's bytes for one round in `perFrame`. During the run, every 256 frames, I turn each client's received bytes into a lag in frames and keep the maximum per feed in `maxLag`. These are reported as `lag0`…`lag5` counters and appended to a `verify` fault message. The warm-up check also tightens. Instead of failing only when output is zero, it now requires the round's total to reach at least `corpusFrames * clients` bytes.

In `verify`, I move the log scan for "overflow" and "Disconnected" ahead of the session and byte-count checks. A disconnect's log line explains a lost client better than a count mismatch does. The session message now states the actual and expected client counts.

A test run should pin down four things. A healthy multi-client run passes `verify` with `waiting` near zero. The lines counted match the frames fed once the output is quiet. A deliberately blocked reader hits the 5 s stall error instead of hanging. The lag counters stay bounded near the frame budget.